The near-zone corrections the field operator stores for every (target, element) pair can take a lot of memory on large or finely graded meshes. Today there is no way to cap that storage: every near block is kept, and memory use grows with the near pairs. I want a build parameter, `max_bytes_per_element`, that limits stored near-block bytes. Target leaves over that budget should have their near interactions computed again at each application, giving the same field. Zero or less should keep today's behaviour. Diagnostics should report how many near pairs are computed rather than stored.

Right now `NearBlocks` has two storage modes. One is quantised: masks, inner words and shell bytes, located per target leaf by `mask_start`, `inner_start` and `shell_start`. The other is doubles, six per pair, located by `start`, which is indexed per target leaf from `begin`. Each mode assumes the blocks already exist for every leaf handled in a `leaf_fields` call. The `near_blocks` kernel fills a whole leaf's blocks in one call. The caller first counts the pairs by walking `for_near_pairs` for every target. In the shell the stored block is the closed form minus the rule's point dipoles, because `add_direct` still applies those dipoles out to `outer2` and only skips below `inner2`.

Some leaves cost too much to store, so I want a third option: compute their blocks when the operator is applied. The planner decides which leaves exceed `params_.max_bytes_per_element`, using the same byte layout the encoder uses. For those leaves the blocks come from the kernel inside the application, one target leaf per call. That means `start` can no longer be per target leaf. It becomes per target within the single leaf, running from `start[i]` to `start[i + 1]`, so I move it out of the per-leaf group in the struct. Counting pairs also becomes a kernel job, `near_pair_starts`, which returns n + 1 offsets, instead of the caller walking `for_near_pairs` itself.

One way would be to recompute exactly what gets stored today, the closed form minus the dipoles in the shell. That makes each application evaluate the closed form and the shell's point dipoles, then subtract those dipoles, and `add_direct` adds them back. For computed blocks I would rather use the closed form in both zones and skip the point dipoles of every near pair, which is cheaper and more accurate. So `near_blocks` gains a `corrections` flag. With it set, the output is what gets stored, as now. Without it, the shell dipoles are subtracted only where the source leaf is not taken directly. The skip test in `add_direct` moves from `inner2` to `outer2`. I still need to check that the stored-block path keeps applying the shell dipoles and does not go through that skip by accident.

Skipping dipoles inside `leaf_fields` requires knowing, for each computed pair, which element it is and which near source leaf it belongs to. That is what `where` holds: two 32-bit values per pair. The kernel writes it when the pointer is non-null, and storage builds that do not need it pass null. The closure in `add_near` is renamed from an inner-zone callback to `closed_pair`. It is now called for every pair whose block is the full closed form: the inner zone for stored blocks, and both zones for computed ones. The `no_position` sentinel goes away.

There are other pieces to keep consistent. `memory_bytes` has to count the new `computed` plan member. The Python build reads one more argument, so the thread count moves to the next index. `py_info` reports `computed_near_pairs`. `leaf_near_blocks` now returns starts, blocks and `where` together. A limit of zero or less must return no over-limit leaves.

Tests should check several things. Applying the operator with a small `max_bytes_per_element` should match the fully stored result, in both exact and fast math. Pairs near the `inner2` and `outer2` boundaries need coverage, since that is where double counting or a dropped dipole would show up. `computed_near_pairs` should be non-zero only when the limit bites. With the limit off, results should be unchanged.